Borrowers loaded from a data file can go missing. From version 8 on, the program trusts the order in which the file stores its borrowers. Lookup by number, however, relies on number order. A file whose borrowers are descending, shuffled, or mixed around 32,767 therefore loads with borrowers that cannot be found by their number. Imports can then also hand out a number that is already in use. Every borrower should be found by number whatever order the file kept them in. A file that is already in order should save back unchanged.

Reading a file currently sorts the borrowers by number only for versions before 8. For version 8 and later, the file order stands, as the old SchuelerList test spells out. `FindByNummer` is built for long lists and needs number order, so it probably searches by halving. A version-12 file that stores 9, 7, 5, 3, 1, or 20, 3, 15, 8, 1, 30, leaves some of those numbers unreachable. Anything that asks "is this number taken" gets a wrong answer, including the importer's search for a free number.

I want the borrowers in number order on every read, whatever the version. That order should already hold once `ReadDataImage` returns, and the comment on `InstallDataContents` has to say so. The lookup itself could fall back to a linear scan, but the test lists reach 33,000 entries, so keeping the lookup fast and fixing the order once at load time is better. The sort has to be stable so that a file already in order keeps its exact sequence. Number order here is the order the list keeps. My test compares the numbers as signed 16-bit, qint16, so 32,768 and above sort before the low ones.

That signed order drives the cases. One case covers 1 to 33,000 ascending. Another has only numbers above 32,767. A third mixes 32,767, 32,768, 65,534 and low numbers. Further cases cover a descending list, a shuffled version-8 file, and one already in number order. Each case also checks numbers that are absent, such as 0, 65,535, and neighbours like 32,766 and 32,769, so a lookup that finds the wrong entry fails. For the 1-to-33,000 case, the file's ascending order is not the list's order, so it is written back rearranged rather than byte for byte.

The test builds each file in the needed version, with the trailing fields that depend on version: the extra integer from 10 and the counter word from 12. It installs the file, checks the count, and checks each stored number's surname and each absent number. It then builds the image and compares it with a version-12 image whose borrowers are in stable signed order. `NummerZaehlerAus` is reset before the build. Elsewhere, the SchuelerList test should expect 10 first for versions 7, 8 and 12. An import test should confirm that new rows never get a number already in use, whatever the stored order.